Quick search in the query model sometimes picks a different row than a plain scan in view order. This happens when the typed text ends in a lone combining mark after a space, such as "a" then a space then U+0301. Quick search should always select the same row as the linear scan, including for these inputs.

`EmpiezaConClave` assumes the search key `q` never ends in a blank, because the query is trimmed. So it only skips the cell's leading blanks and then compares directly. That assumption breaks when the last thing after the final blank is a lone combining mark. The mark survives trimming, but it has no key of its own. The built key therefore ends in the blank, which is `TablaAscii[' ']`. At that point the cell's trailing blanks, which the cell's key drops, decide the match, and the fast comparison probably cannot judge them the way the reference does.

I'd rather not strip that trailing blank from `q`, or change how the query is trimmed. Either would change what the reference search means. Instead, when `q` ends in the blank byte, I build the cell's full key with `ClaveUtf8` into `auxiliar` and use `EmpiezaCon`. The slower path is then limited to this rare case, and normal queries keep the fast path. I'll update the stale comment to match. For the test, I'll add "\u0301" to the random pieces in `BusquedaRapidaIgualALineal`, so random queries and cells hit this case and the fast result must still equal the linear one.